Subtitles converted from pictures cannot become ordinary subtitle lines yet. A line needs to be built from the importer's per-picture result, carrying start and end times, the picture itself and its recognized text. That way image-based subtitles can be edited like SRT ones.

Today SCSubtitleLine is only filled from text: parsed subtitle formats, or a format string plus a dialog string. The picture-subtitle importer produces, for each converted picture, a map with a start time and an end time in seconds as doubles, the image, and the recognized text. Nothing turns that map into a line. I add an initializer on SCSubtitleLine that takes the QVariantMap directly, so the importer, which announces each line on the main thread, can hand it over without a new type. I route the times through srtTimeStringFromDoubleTime and the SRT setters instead of writing the time fields directly, so the same text parsing and rounding applies. The input type becomes srt and the text becomes an SRT SSSubtitleDialog.

The new path must do what the other initializers do afterwards: rebuild the dialog state with afterDialogRebuilt and take a snapshot, so undo and change tracking start clean. A missing key falls back to 0.0 or an empty string or image, and the call still returns ok. That means isKeptAfterRead would probably drop a line whose text is empty, which is worth checking for images with no recognized text. I also clarify the importer notification comment about what its userInfo holds. A test should build a line from a sample map and check the SRT time strings, the stored image, the dialog text and the snapshot state.